The main chat window carries logic that belongs elsewhere. Turning typed chat or a chosen phrase into a "say" or "act" message, reading and writing resume tokens, and tracking who is watching all happen in the window itself. It also keeps its own system-line colour and a leftover setup routine. Several thin pass-through methods and accessors exist only to be forwarded. The window should only wire panels to the game and the settings store, so this behaviour can be tested without building the window. What the player sees and sends must not change.

Right now Tchat does the game's work itself. sendChat checks isConnected, then sends non-slash text as a say and "/me" text as an act. It clears the entry even when the text was empty or an unknown slash command, but not when the client is disconnected. sayPhrase chooses between an act with "/me " stripped and "says: " plus the phrase. sendChatterSound and setToWatch only forward to ClientGame. The spectator list is built up piece by piece from playerArrived and playerLeft, with the seat filtered against SeatCount and GameFacts::HighestSeat. Status lines are raw "0+" strings in m_systemLineColour, which ChatView::addLine then has to parse back through ChatLine::fromStyledText. Resume tokens go through OptionsController, even though they have nothing to do with the options menu.

The root problem is that none of this can be exercised without the window. My fix is to move each rule next to what it acts on. ClientGame gets chat(), which returns whether the text was handled, so the window clears the entry only on true. That keeps the current behaviour: cleared when signed in, even for an ignored slash command, and left alone when not signed in. ClientGame also gets sayPhrase with the same "/me " and "says: " rule. One thing I still need to confirm is that m_connection.isSignedIn() matches what Tchat::isConnected meant here. If it doesn't, chat could be refused or accepted at slightly different moments. The watch and chatter-sound signals connect straight to ClientGame, so the forwarding methods go away.

For spectators, I could keep the arrival and departure lambdas and just move the seat test. But the incremental path is fragile: removeSpy matched on entry text, and a missed departure left a stale line behind. Since ClientGame already knows who is seated, I'll have it signal spectatorsChanged and expose spectators(). Tspylist::showSpies then clears the list and rebuilds it from the map in key order. This assumes the seat filter now lives in ClientGame, which I need to check. removeSpy goes. addSpy stays as the helper that showSpies uses.

Status and chatter-sound lines become ChatLine values built directly, with ChatLine::status and the ChatLine::StatusColour brace form. That lets me delete the QString/QColor overloads of addLine on ChatPanel and ChatView, along with the qOverload in wireGame. The chatter-sound line keeps the seat as its first field and the same "name: <Chatter Sound> title" text. I should make sure StatusColour is the same blue as the old 0x0000FF, or the colours will shift.

The resume-token functions become free functions in the Settings namespace that take the folder, with the same logic: reload the file, drop the key, evict the first entry when the count reaches MaxResumeTokens, insert if the token is not empty, and save only the tokens. Tchat calls them with m_options->settingsFolder(). In the resumeTokenChanged lambda, that means m_options must exist before a token arrives. It is created later in the same constructor, after the game, board and chat panel, and no token can come in before joining, so that is fine. While I'm in OptionsController, I'll put the text-size items in a QActionGroup, like I believe the turn-sound and bot-speed menus already are, and drop the hand-written check loops. I need to verify those two groups really exist before removing their loops. FormCreate folds into the constructor as setLeading(false) and updateJustWatch(). The header aliases that only repeat GameFacts (SeatCount, DefaultPort, LobbyPort) and the Timer1 and hostAddress accessors go, and any tests that used them will need updating.

Tests should cover ClientGame::chat: false and nothing sent when not signed in, a say for plain text, an act with the "/me" prefix stripped, and true with nothing sent for other slash text. They should cover sayPhrase for both prefixes. They should check that showSpies replaces the list contents rather than adding to them. And they should check that storeResumeToken evicts at the limit and deletes the entry when given an empty token.